Printed schedules, and the PDF that the export path builds from the same print routine, show the loan summary and the schedule but not the window's logo. Both should carry the logo at the top. The PDF export also needs to keep working as the print command's signature and result type change. Saving to PDF should still give exactly what printing gives.

writeSchedulePdf prints into a temporary file by calling print::printSchedule with a printer-choosing lambda that sets PDF output and that file's name. It then treats any failed loan::Outcome as "The pages could not be printed." The print command is being reworked to take the logo as a QSvgRenderer and to return a print::PrintOutcome enum (Printed, Cancelled, NoSchedule, Failed) in place of loan::Outcome. So this caller has to accept the renderer from its own caller, pass it through, and check the new result.

I also have to decide which outcomes count as failure. Under loan::Outcome, a cancelled dialog was a silent success. Here the lambda always returns true, so cancellation cannot really happen, and the cleanest check is anything other than Printed. That includes NoSchedule, which was already a failure before. Callers of writeSchedulePdf still need a look so they can supply the window's logo renderer. The existing test that compares the saved PDF with the printed one should still pass once it prints with the same logo.